When a custom command writes to standard error, the agent echoes that output into its own log as it arrives, with no limit on how many lines appear and no handling of control bytes. A chatty or broken script can flood the log or inject terminal escapes, bells, NULs and invalid bytes into it. The echo should show only the first few lines, followed by a count of the rest. Non-printable bytes should appear as visible escapes, while tabs and valid UTF-8 text stay as they are. The run should still count as one error, and the value from standard output should still be used.

As far as I can tell, the custom runner copies each stderr line of the command after the "Custom STDERR:" prefix almost byte for byte. Two things follow from that. A NUL inside a line can cut it short. ESC, BEL and C1 controls reach whoever tails the log. I want each line to pass through the existing printable-escaping helper, vesk_printable, before it is echoed. Only the trailing newline should be kept, so that lines stay whole. A small wrapper around vesk_printable fits this better than separate escaping code in the runner. Embedded NULs force the line to be handled as a length-delimited view, not a C string, so the read path probably needs a look as well. The echo also needs a cap: after a fixed number of lines it stops and prints one summary line, "… N more lines".

The test should pin the output exactly. It has three lines covering an escape sequence with a bell, the UTF-8 encoding of a C1 control, a stray 0xff and a NUL, and a tab with an accented letter. Those are followed by eleven numbered lines. The expected output shows ten "Custom STDERR" lines in total, so seven of the numbers, then "4 more lines". The C1 control must come out byte-wise as \xc2\x9b, even though it is well-formed UTF-8. The tab and é must pass through untouched. The test should also check that errors is 1, whatever the line count, and that value is still 1, read from stdout.